The port dump's printing loop is hard to follow and easy to get wrong. The rules for when to stop printing are written out twice: once for the live loop and once for the drain after the port closes. The two copies already differ slightly, and both take an item off the queue that they then do not print. The same three signals are also listed twice. I want one place that decides when printing stops, so the live output and the final drain cannot drift apart. No item should be taken from the queue unless it will be printed. Behaviour and exit codes should otherwise stay the same.

Today DumpPort does everything inline. It blocks SIGINT, SIGTERM and SIGHUP, opens the connection, and keeps its printing state in locals: a steady-clock deadline from opt.Seconds, startUs, previousUs, the printed count and an outputFailed flag. A lambda printItem builds each line from DumpTimePrefix and DumpItemText. It then polls WakePipe[0] with a timeout, drains the pipe, and takes items with QueueTakeFirst. After closing the connection and clearing the queue wakeup, a second loop drains what the reader left. The signal setup has its own small duplication: the three signals appear in three sigaddset calls and again in the sigaction loop.

The two printing loops differ in a way I don't like. The live loop checks outputFailed only after QueueTakeFirst has already run in the for-increment. So once a write fails, one more item leaves the queue and is dropped. The final drain has the same shape for --count: it takes an item and only then notices the count is full. The effect is harmless in a dump that is about to exit, but it means the stop conditions are spread across two loop headers, a break inside the body, and a check after the loop.

I plan to gather the printing state into one small struct holding the options, the start time, the previous item time, the count and a failed flag. It gets a Full() predicate and a single method that prints queued items. That method checks "failed" and "full" before it takes an item, so nothing is taken without being printed. The live loop and the final drain then both call that method, and the --count and failed-write rules live in one place.

The poll loop moves into its own function. It takes the printer, the reader and the time limit in seconds, and stops on the deadline, a full count, a failed write, SignalSeen, reader.Finished() or a nonzero RawError. I am keeping it a plain loop over poll rather than moving the waiting into the reader. The wake pipe and signal handling belong to this tool and are not part of the reader's job. Everything after the loop stays as it is: the `lost` computation, closing the connection, clearing the wakeup, and the order in which RawError, the stdout failure and a lost port set rc. For the signals, one loop over the three numbers can both add each to the mask and install the handler, so the list exists once.

Edge cases I am checking. A count of 0 still means no limit, because Full() requires Opt.Count to be nonzero. Seconds of 0 keeps the infinite poll timeout. The timeout is still capped at 1 << 30 milliseconds, with one millisecond added so the loop does not wake just before the deadline. An EINTR from poll falls through to printing and the SignalSeen check as before. The initial Wake() stays, so items queued before the loop are printed immediately. The start time is now taken when the printer is built, which is right after the reader starts, so the relative times should be unchanged.

A test should pin down a few things. First, with --count N the dump prints exactly N lines and exits, even when more traffic is queued. Second, when stdout fails the exit code comes from StdoutFailed. Third, items the reader queued just before the port closes still appear at the end. It is probably worth a look whether the existing dump tests already drive a pty this way.